The fake V4L2 device used in our camera tests only models the tidy case. It has discrete sizes and rates, monotonic timestamps, and a frame rate that always follows what was set. Real drivers differ. vivid and em28xx report size ranges. uvcvideo and vivid report interval ranges, and some drivers have no interval enumeration at all. Mem-to-mem queues copy realtime timestamps. uvcvideo can stamp on the wrong clock or jump. Some firmware ignores the frame interval it was given or resets controls on stream start. We need node files to be able to describe these devices so the camera code can be tested against them.

Today DeviceSpec carries a list of discrete sizes, and the enumeration answers one entry per listed size and one per rate from ModeRates. HasMode compares exact width and height against that list. Describe always flags buffers as monotonic and stamps them from the stream's own clock. Due and Advance pace frames at m_mode.fps. So nothing in the fake can put the camera opener in front of a stepwise or continuous size, an ENOTTY from VIDIOC_ENUM_FRAMEINTERVALS, a TIMESTAMP_COPY queue, an offset clock, or a camera that runs at a rate other than the one committed.

I am adding plain fields to DeviceSpec rather than separate device kinds, so one node file can combine quirks. The fields are sizeRange and rateRange (a V4L2 range type, or -1 for "no interval op"), copyTimestamps, timestampOffset in ns, fixedFps and streamOnReset. A size range reuses the existing list: its first and last entries become min and max, with step 2 for stepwise and 1 for continuous. That keeps the parsing unchanged. NearestSize then also has to handle ranges by clamping the wanted size into the range and snapping it to the step. Once it does, HasMode can simply ask whether a size is its own nearest instead of scanning the list. Rate ranges go from the mode's top rate down to 1 fps in 100 ns units. The timestamp offset must stay changeable at runtime so a test can cue a jump. TIMESTAMP_COPY stamps translate the stream time onto CLOCK_REALTIME.

The parser needs keys for each field, and the control ioctls need routing to a control model that reacts to stream-on. Tests should pin down several things. A size between listed ones is accepted under a range and snapped to the step. Only one range entry is enumerated. ENOTTY is returned when interval enumeration is declared absent. Copied stamps sit near realtime. Frames arrive at fixedFps regardless of S_PARM.